The bill-entry window's code has drifted out of the project's formatting style. Comment columns in the class declaration are misaligned, long widget lists are wrapped by hand in odd places, and one include is out of order. The lower panel and the footer are also built by two long functions that do almost the same thing: a painted strip of fixed height holding captioned boxes, a stretch, then buttons. I want the code to pass the formatter cleanly and the duplicated bar-building to exist only once. The window must look and behave exactly as it does now.

Today TForm9 builds its two bottom strips separately. BuildLowerPanel creates a painted QWidget named "Panel7" with a fixed height of 41. It lays out ComboBox2, Label13 with ComboBox3, ComboBox6, Label17 with Edit12, then a stretch, then SpeedButton6, 7, 5 and 8. BuildFooter does nearly the same for "Panel4" at height 46. It adds an inner "Panel6" and puts Edit4, Edit6, Label4 with Edit5, Label7 with Edit7, then SpeedButton1, SpeedButton14 and the rest. In both functions the controls are created with a panel as parent (in the footer, the inner Panel6), and the layout calls are written out one by one. The result is two long, almost identical blocks, and a change to the bar style has to be made twice.

I want to replace the shared part with one private helper, Bar. It takes an object name, a fixed height, a list of (caption, control) pairs and a list of tool buttons. It creates the named panel, paints it, fixes its height, and gives it a horizontal row with margins of 4, 2, 4, 2. It adds each pair in order, then a stretch, then the buttons. Bar reparents each caption and box to the new panel. That lets the builders create their controls first and hand them over, so the member pointers can be assigned before the panel exists. I prefer this to a generic layout-from-table scheme or to folding the two builders into one. Both strips keep their own function, which keeps where each named control comes from easy to find, and the helper stays small.

There are edge cases. The lower panel has captions that are not members, such as 业务员 and 操作员. They still need to be real QLabel widgets passed as the first item of a pair, so every box must have a caption widget. The object names "Panel7" and "Panel4" must stay the same, because something may look the panels up by name. The footer's inner "Panel6" is the awkward part: Bar has no nested panel. I still need to check whether anything refers to Panel6 before I decide to keep it or drop it. The fixed widths also must not change: 90 for Edit12 and 100 for the footer boxes. Edit12 and Edit7 must still start with the text "0".

Alongside this I am running the formatter over the window's files. In the header that realigns the trailing comments on the member and slot declarations. In the sources it rewraps the QList initializers in BuildHeader, ConnectHeader, Edit2Change, EnableInputs, FormCreate and ShowGroupA. It also reflows a couple of long expressions and moves the titleclicksort include into sorted order. None of these touch the logic, but the lists decide which widgets get shown, hidden or enabled. I will check by eye that every entry survives the rewrap, for example all nine hidden widgets in BuildHeader and all nineteen in EnableInputs.

Only the declaration of Bar is new in the class. BuildLowerPanel and BuildFooter keep their declarations and now call Bar from their bodies. Callers of the two builders do not change.

A test should build the form and check the result. Panel7 and Panel4 should exist with heights 41 and 46. Each named control should sit under the expected bar, and in the original left-to-right order. ShowGroupA should still toggle Label17, Edit12, Label4, Edit5, Label7 and Edit7. EnableInputs should still reach the same widgets. A snapshot or widget-tree comparison against the current build would catch any slip in ordering or parentage.